When the string grid has hidden columns, merged cells, embedded controls and cell text go wrong next to the hidden column. Merged areas and control bounds land on the wrong pixels, and writes to original-order cells touch the wrong stored column. Repaints also miss the cell that actually shows the text. Everything should line up with the displayed columns.

The base grid already has a DisplColIndex hook to map a stored column to its displayed one. It has no reverse mapping. Only the string grid has RealColIndex, and it is not virtual, so base code like CellRect and CellSize looks up cell properties and spans under the displayed column index as if it were the stored one. MergedAreaRect turns the stored base cell and span straight into a RangeRect with no mapping at all. To fix this I am making RealColIndex a virtual member of the base grid, identity by default and overridden in the string grid. That lets CellRect and CellSize fetch props under the stored column and hand MergedAreaRect a stored index. I am also writing down that MergedAreaRect takes a stored cell.

MergedAreaRect has to turn its first and last stored columns into displayed ones, and a hidden column in the span should take no pixels. I also have to clamp negative spans. The string grid's SetCellControls should use the merged rectangle. Get/SetOriginalCells should pass the column position through RealColIndex. SetCellEx should repaint the cell at its displayed index.

Tests should cover a merge that spans a hidden column, a control placed beside one, original-cell reads after hiding, and the identity behaviour when nothing is hidden.